The file that holds the count-line table and shows the counters does not match the project's formatting style. The call in MuestraContadores runs past the usual line width, and the Label10 entry is wrapped differently from what the formatter produces. It should be reformatted so formatting checks pass and the file stays consistent, with no change to what the labels show.

Today kLineasCuenta pairs each label name with its text and a pointer to an Estado counter. MuestraContadores walks the table and writes the text plus the counter value to each label. The logic is fine. The call inside the loop sits on one long line, probably past the column limit. The Label10 entry splits after the text, where the formatter would rather keep the text and member pointer together on the next line. Both look like a formatter run that was never applied. I only rewrap these two spots to match the formatter's output. Renaming things or restructuring the table would make the change harder to review for no gain.

Nothing else has to change. The strings, the label order and the counter pointers stay the same. The Adaptation and Correlate run tests already compare every count line exactly, and they should pass unchanged. That confirms the texts, including Label10's, come out the same after the reformat.